In the network configuration page, clicking preview with an empty serial start field now shows an error and leaves the batch unusable. An empty start should instead number the selected cameras from 001, 002 and so on, with Apply enabled. The single-device dialog must still refuse an empty serial, because that would erase the camera's own serial.

Today an empty serial start is rejected the same way in both places. Clicking kPreviewSerial with two devices selected raises one modal message, leaves the preview column as two blanks, and keeps kApplySerial disabled. For a batch that is stricter than it needs to be. An empty start has an obvious meaning there, which is to count from the beginning, and nothing is erased because every camera still gets a real value. The single-device dialog is different: an empty value there really would wipe the camera's serial, so that refusal stays.

I plan to treat an empty start in the batch path as the first number, zero-padded to three digits, and leave the single-device validation alone. The renamed test should pin down the new behaviour: no modal appears, the preview reads "001" and "002", and Apply is enabled. The existing single-device half should still show the device dialog refusing with a message and sending nothing. The padding width and how a non-empty start is parsed still need a look in the page code.